Brightness and contrast adjustments currently work out every channel arithmetically for each pixel, even though their output is already fully described by a 256-entry level table. We want per-channel table look-ups that are fast on capable x86 processors, with a portable path that can be selected for tests and benchmarks.

Right now brightness/contrast runs through tcontrast_lanes. That code handles eight pixels per step and computes round((i·c + 100·b)/100) in float lanes, using the shift trick for rounding, then clamps the result. contrast_table already gives the same mapping as a 256-entry tlevel_table, so the arithmetic repeats work the table has already done. I'll add a single entry point in the header, map_levels. It takes one table each for blue, green and red, passes alpha through unchanged, and has a `portable` flag defaulting to false. Other adjustments that reduce to byte tables can probably use it later. I'll drop tcontrast_lanes and update the lanes comment, and brightness_contrast probably needs to call map_levels instead.

The portable row code does one load per pixel and three look-ups. The fast path works on 64 bytes, which is sixteen pixels. It needs AVX-512 VBMI: each table is held in four registers, and two permutes pick from the lower and upper 128 entries, chosen by the byte's top bit. Runtime dispatch still needs a look. The test should cover random tables on both paths, widths 1, 15, 16, 17 and 45 so a row can end partway through a vector, and in-place calls where destination aliases source.